When a fleet run pushes its history to the Remote and the remote never answers, the run hangs with no way out. A push should be ended after a deadline that can be set per fleet as a PushTimeout key in [fleet], defaulting to 60 seconds. The failure should then be reported like any other push problem so the commit goes out with the next push.

In takeFleetKey, the [fleet] section parser accepts History, Remote, Branch, MaxAge, Retries, RetryPause, Jobs, the hooks, Report and Metrics. Anything else gets an "unknown key" error that lists those names. The push is done in-process through history_->push, and a call like that cannot be interrupted, so a remote that never replies stalls the whole run. The fix is to run the push as its own program, a new push command, and end it at a deadline. That deadline needs a setting, so here I add a pushtimeout branch that parses the value with takeDuration, the same way RetryPause is parsed. It accepts 1 to 3600 seconds and stores the result in settings.pushTimeoutSeconds, which defaults to 60 in FleetSettings. The lower bound is 1, not 0 as for RetryPause, because a zero timeout would kill every push at once.

The unknown-key message has to name PushTimeout too. I put it after Branch to match the help text. The existing test pins that message text exactly, so it must be updated to the new wording. A test for the range and its error text, for example 0 or 3601 being rejected with "PushTimeout takes 1 to 3600 seconds", would also be worth adding.